The printer information report is built in two places, the ready-check result line and the status window, and each has its own copy of the "caption: value" joining loop. The check output and the window can drift apart. Both should produce the same field text and differ only in separator. The hex byte fields should use the project's shared hex formatting rather than a local snprintf.

Right now InformationFields gives caption/value pairs. PreparePrinterInformation turns each pair into "caption: value" and joins them with ", " through a file-local OnOneLine helper. StatusWindow::ShowInformation repeats the same loop with a QStringList joined by '\n'. Inside InformationFields, the byte lambda formats into a five-char buffer with snprintf "0x%02x". I'll add InformationText(information, separator) next to InformationFields, built on a generic texts::Joined. Then the check passes ", ", the window passes "\n", and the window still shows its "no answer" text when the result is empty. Joined can also replace OnOneLine for the status lights and the addLine lambda in SendFailureText.

For the byte field I'll prepend "0x" to escpos::HexBytes(&*value, 1) and drop <cstdio>. I still need to confirm HexBytes gives two lowercase digits for one byte, so the shown text stays "0x0a" and not "0x0A". Joined must put the separator only between parts. Tests should pin no parts giving "", one part, and empty middle parts keeping their separators.